Point elevation lookups misbehave in two ways. Very small coordinate values can be written into the request address in a form the service may not read as a plain decimal. The gtopo30 fallback, which costs extra credit, is also requested for any answer that merely parses to the no-data value. Coordinates should go out as plain decimals, and only the service's own no-data text should trigger the fallback.

Today coordinateText hands lat and lon to formatGeneral. For values close to zero that probably produces exponent notation, which is a poor fit for a query string parameter. The formatter that prints plainly down to about 1e-5 (formatGeneralPlainTo1E5) fits what the service expects better. I change only coordinateText, so pointQueryAddress and every caller pick it up. I should still check which other callers rely on formatGeneral before touching that function itself.

In queryPointElevation the fallback runs when parseFloatStrict accepts the answer and the value equals kElevationNoData. Any spelling that parses to that number takes the second query and charges elevationCharge("gtopo30") again. I want the literal "-32768", which is the service's own no-data text, to be the only trigger. Spellings such as "-32768.0" no longer fall back. I should check whether queryElevationText trims whitespace, because a trailing newline would silently disable the fallback. Tests should pin an exact "-32768" answer to one extra query and charge, a numerically equal variant to no fallback, and a tiny coordinate to a plain decimal in the address.